Qualified names resolve to the wrong variable. When an inner block declares its own X, writing LABEL.X or ROUTINE.X for an outer block or routine still yields the inner X. Inside a package, PKG.X yields a local X instead of the package's item. Overloaded calls are also picked badly: the first candidate that fits wins, whatever the order, so a call with a closer match elsewhere, or one that is ambiguous, quietly binds to the wrong routine. Calls should reach the routine Oracle would choose, and report PLS-00307 when no single overload is best. A procedure call should prefer a procedure and a function call a function.

Today `qualified` only checks that the qualifier names something around us: the unit, an enclosing routine or an enclosing block label. Once it does, it calls `lookup` on the second part. That lookup starts from the current scope, so the qualifier never narrows anything. LABEL.X inside a nested block that redeclares X lands on the inner X, which defeats the reason anyone writes the label. The same goes for a routine name qualifying a parameter that a local hides, and for PKG.X when a local X exists.

I want the qualifier to carry its scope. I'll keep a stack `qualifiers_` of (name, Scope*) pairs. Entries go on it when a labelled block opens, when a routine's body block opens, and in `routineBody` for the parameter scope. `ScopeGuard` records the stack's size and trims back to it, so a return or a compile error leaves it consistent. It also needs a `scope()` accessor so the pusher can name the guard's inner scope. `qualified` then walks the stack from the innermost entry. For each entry whose name matches, it looks only in that scope's `syms`. Walking outward handles two things: a label reused by nested blocks resolves to the nearest one, and a routine name registered for both its parameter scope and its body scope finds the item in either. If some scope carries the qualifier but none holds the item, I return nullptr rather than falling back to an unqualified lookup. Falling back would bring the old bug back. Only when nothing on the stack matches and the qualifier is the unit's own name do I walk the scope chain. There I accept only symbols whose `pkgUnit` is this unit, so a local X no longer answers for PKG.X.

For overloads, both `call` and `nativeCall` run the same two-pass loop. The first pass takes the first candidate that binds and type-fits. The second takes the first that merely binds, and `call` stops early when there is one candidate. Order decides everything and ambiguity is never reported. I'll replace both with one template, `chooseOverload`. It keeps every candidate that binds and fits and gives each argument a `conversionCost`. If any fit matches the wanted kind, it drops the procedures for a function call and the functions for a procedure call. It then keeps the candidate no other beats argument by argument. I won't keep the bind-only second pass, because the result of it was always rejected afterwards. So when nothing fits, both callers still end up reporting PLS-00306. `nativeCall` already re-checks `typesFit` after choosing; `call` does the same check next.

Because overloads are now compared on types, `sameSignature` has to compare parameter types as well. Otherwise two overloads that differ only in type would be taken as the same routine.

Tests should cover these cases. LABEL.X and ROUTINE.param where an inner declaration shadows the name, including nested blocks that reuse a label. PKG.X with a local X in scope. A call where a later overload is the closer match. An ambiguous call that gives PLS-00307. A procedure call and a function call with the same name and arguments, each reaching its own kind.